Every blit whose corners all map currently builds two float32 point arrays and calls cv2.getPerspectiveTransform through Python to get the 3x3 matrix. When the verified OpenCV build is installed and cv2.getPerspectiveTransform is still its own C function, the result is fully predictable. The call, its argument arrays and the solver round-trip are overhead on the main thread for every image. I want the matrix computed natively in that case, identical to what OpenCV would return. Any other setup, such as a replaced or wrapped function, a different OpenCV version, or awkward corner values, should keep calling through Python exactly as today.

Right now corner_matrix maps the four image corners through ts. If any corner is not visible it returns true with *matrix left empty. Otherwise it packs the image corners and the mapped corners into float32 point arrays with points_f32, looks up cv2.getPerspectiveTransform through global_attr, and calls it. remember_opencv already checks cv2's version against kVerifiedOpenCV and records the warp function, so I can piggyback on that check.

The need is plain overhead. For a known OpenCV build, getPerspectiveTransform is a deterministic solve on float32 inputs. I have opencv_perspective_transform, which follows OpenCV's arithmetic and is compared against it in tests. That lets me skip the Python call and the two array allocations. The matrix must still match OpenCV bit for bit, because the region warp downstream reproduces OpenCV's kernels.

In remember_opencv, after the version check passes, I fetch cv2.getPerspectiveTransform. If it is a PyCFunction I keep it in g_opencv_perspective. This happens before the warp/IPP checks that may return 0, so the matrix shortcut doesn't depend on the warp shortcut being available. In corner_matrix I compare the looked-up get_m by identity with g_opencv_perspective. That way a monkeypatched or wrapped function still goes the Python route. Matching only the name or type would miss that.

native_matrix converts to float, as points_f32 does for OpenCV. If any coordinate's magnitude is not within FLT_MAX, I bail out to OpenCV instead of guessing what the cast does. That covers infinities and out-of-range values, and the negated comparison also catches NaN. The function also returns null when opencv_perspective_transform reports failure, probably a singular system where OpenCV's own behaviour (zeros or an error) should decide. A null return has two meanings: no exception means "fall back", and an exception means allocation failed. So after the attempt I check PyErr_Occurred before falling back, and I only build src_pts and dst_pts on the fallback path. The result is a fresh 3x3 NPY_FLOAT64 array filled with memcpy, which matches the dtype getPerspectiveTransform returns.

I also need to fix the stale comment on corner_matrix, which now sits above native_matrix. The header comment gets a note on when the matrix is computed natively. opencv_perspective_transform has to be declared somewhere this file can reach, probably through an included header, and that needs checking. I also include cfloat, cmath and cstring.

Tests should pin several things. The native matrix must equal cv2.getPerspectiveTransform exactly on ordinary, near-degenerate and large-coordinate corners. A replaced cv2.getPerspectiveTransform must still be called. Corners with NaN, infinite or beyond-float values, and degenerate quads, must produce whatever OpenCV produces, error included. With a different cv2 version string, the native path must never be used.